Tests cannot tell how many times the record path runs the JSON reader: whether a text gets parsed into a tree, or validated, more than once per use. Tests need a cheap, per-thread way to read these counts so they can hold the record path to a single pass.

Right now `parse` and `validate` build or check a text and leave no trace behind. A test cannot see whether the record path parses a text and then validates it again, or validates twice. I want a counter that costs one increment per call. It should be thread_local, so parallel tests don't interfere and no atomics are needed. I'll keep two fields: trees built by `parse`, and texts checked by `validate` or by `validate_line` in the access header. `read_counts()` returns a copy for tests to compare before and after.

`validate_line` probably counts its own pass and then calls into the tokenizer. If it went through `validate`, one use would count twice. So I'm splitting out `detail::validate_uncounted`, and `validate` becomes the increment plus that call. While I'm in that loop I'll also trim the tokenizer's scratch buffer on both end and error. A test should check that one parse and one validate each bump exactly their own field by one, and that a `validate_line` bumps validations by exactly one.